Every front-panel widget is a public pointer member on the main window. Any handler, the config loader, a test or a tool can reach it directly, and any of them could even reassign it. That hides which control belongs to which panel group. It also invites outside code to swap widgets the window depends on. The panel's widgets should be grouped the way the panel and manual group them: trigger, display, time base, channels, trace and so on. The window should own them, and other code should get only a read-only view.

Right now the handlers in this file (TriggerEnableSwitchClick, TrigSlopeSwClick, ChannelSwClick, ChopSwClick, SineSquareSwClick, DisplayHoldSwClick, SingleDisplaySwClick and the three sample-rate handlers) reach their widgets as bare members of TScopeForm. The free helper changeSampleRate does the same through the form reference: form.LowSampleRateRadioBtn, form.MidSampleRateRadioBtn, form.HiSampleRateRadioBtn. The window header declares all of these flat, along with a long run of Qt forward declarations. Nothing in the names or the layout says that ChopSw sits in the Trigger group or DisplayHoldSw in the Display group.

My plan is to move the widget pointers into per-group structs in a new panel header: ScreenWidgets, Channel1Widgets, Channel2Widgets, TraceWidgets, TriggerWidgets, DisplayWidgets, TimeBaseWidgets, InputWidgets and StatusWidgets. The window keeps them in a private controls_ member and exposes them through controls() for outside callers. That accessor hands out a read-only view, so a caller can work a widget through its pointer but cannot put a different widget in its place. I considered making the members private and adding one getter per widget, but that multiplies boilerplate across dozens of widgets and still loses the grouping. Plain structs of pointers match how the panel builder makes the widgets, and the field names stay exactly as the manual names them. That keeps this edit mechanical and keeps grep working.

Inside TScopeForm's own handlers I reach through controls_ directly, for example controls_.trigger.ChopSw and controls_.display.DisplayHoldSw. That is member code, so it does not need the accessor. changeSampleRate is a free function, so it goes through form.controls().timeBase. I bind that to a const TimeBaseWidgets reference once, rather than spelling the path three times in the initializer list. The loop still walks the three radio buttons and unchecks every one but own. The const reference only makes the pointers const; the buttons they point to stay mutable, so setChecked(false) still works.

The behaviour in this file must not move at all. The order matters: own->setChecked(true) comes before the others are cleared, because the checked button of an exclusive set cannot uncheck itself. The mappings stay put. ChannelSw maps to 1 or 2, SineSquareSw to 1 or 2, and the rest to 1 or 0. TrigSlopeSwClick still calls ThresholdDialClick afterwards to refresh the threshold panel. The Hold and Single handlers still capture ReadoutRate before the change and pass it to relabelForTheHold.

Other code has to follow. The config applier switches from form.ChopSw and the like to form.controls().trigger.ChopSw and so on. The window header sheds its flat members and most of its forward declarations and includes the new header. TPaintBox's declaration leaves the window header, and where it lands is still for me to settle. The binding table, the panel builder and every other handler file that touches these names probably need the same rewrite. Tests and tools that poke widgets need a look too; they should go through controls().

For tests, I want to pin down that clicking each sample-rate handler leaves exactly one of the three radio buttons checked and sets the matching rate of 11025, 22050 or 44100. Each toggle handler should write the mapped value into state. Loading a config should still drive the same switches. I also want a compile-time check that the view hands out pointers that cannot be reassigned.